A debug script run under the command-line debugger can set breakpoints, step, save state and add heap entries, but it has no way to watch variables or evaluate expressions. The debug state file can carry watches, yet a script can neither add a watch, change how a watch is shown, remove one, nor see any watch values. I want scripts to accept "watch TEXT", "format N WORD...", "delwatch N" and "eval EXPR". After each stop, each watch's number, text and value should be reported, tab-separated. That makes scripted, non-interactive debugging useful for checking program state and for tests.

Today the script's command kinds end at breakpoint, movement, Reset, Save and Heap. A TDebugCommand carries one File and one Number, along with the kind, heap type, indirect flag and script line. The script context holds a const WatchArray pointer named Watches. It is only there so "save" can write the loaded watches along with the breakpoints and heap entries. Nothing in the script language touches watches, so the list loaded with --load is inert except when it is saved again.

The parser needs four new kinds: Watch, Format, DelWatch and Eval. Watch and Eval take free text, so TDebugCommand gains a Text string. Format takes a number and a list of format words, so it also needs a Words vector. Number's comment has to say it now also serves Format and DelWatch, as a 1-based index like Delete.

For carrying the commands out, I don't want the script runner to know how watches are looked up or formatted; that logic belongs to the watch engine. So I'll put a small abstract interface in the header: TScriptWatches, with Add, Count, Format, Delete, Line and Evaluate. The runner calls through it, and the debug command supplies a concrete object built on the existing watch list. Watches and expressions are bound to a file and a 0-based line, the execution point's row + 1, the same way "Set Watch At Cursor" binds them. That keeps scoping consistent with the interactive debugger. The context field Watches becomes that interface pointer, and the old const list is renamed WatchList so "save" still reaches it. The caller changes to match: it keeps a TWatchScript, loads info.Watches into it, and passes both pointers. Watches defaults to nullptr. When it is missing, the watch commands should be refused with a "SCRIPT:N:" message rather than crash, and the header comment says so. The file's top comment lists the new commands, and the CLI help text must list them too.

There are edge cases to handle. "format" and "delwatch" with N of zero or above Count() must be rejected before the engine is called. Format returns false with an Error for unknown words, and that error should surface with the script line. Deleting a watch renumbers the later ones, which is probably fine since Line(N) recomputes. "watch" and "eval" with empty text should be parse errors.

Tests should pin down that parsing keeps the full watch or eval text, spaces included. They should check that format words are split and kept, and that bad N values and unknown format words give script-line errors. After a stop, each watch should print as number, text and value with tabs. "save" should still write watches loaded with --load, and watches added by the script when they belong to the same list.